Stations that share a meet over the club's FTP account have no way to claim a remote folder atomically, to remove one only when it is empty, or to list a folder's contents. Without these, two stations can both believe they own the same folder. I want these three operations on the remote-files interface, working against the real FTP account.

Today CurlRemoteFiles can create web folders, upload, and delete files or whole folder trees (Slett_Dir empties MappeTre and then removes it). The sharing work needs finer operations. One is a create that fails when the folder already exists, so it can act as a lock between stations. One is a remove that fails when anything is inside. One is a plain listing. I probably shouldn't reuse OpprettWEBMappe for the lock, because it likely tolerates an existing folder, which defeats the point. So I send a raw MKD, and RMD for the empty remove, through session.commands, and I let the server's refusal become the failure.

Each method opens its own FtpSession and reports through outcome with a Norwegian message quoting the path, matching Slett_Dir. The listing fills a Result<QStringList> through session.list. The RemoteFiles interface gains three pure virtuals and the QStringList include. The header needs the overrides, and any fakes of RemoteFiles probably need them too. Tests against the FTP test server should pin down four things: a second LagMappe on the same path fails, FjernTomMappe fails on a non-empty folder, both fail on a missing folder, and MappeInnhald returns both files and subfolders.